In the worksheet window, an amount typed wrongly, such as "12,5OO.00", must stay exactly as typed and be marked as not a number on its own row only. Today, moving from one row to another changes the panel's fields, but the panel's number mark and notice do not follow. A clean row can look flagged, and a flagged row can look clean when you come back to it. The mark should belong to the row that holds the bad text and stay there after other rows are deleted. Entering the field again should show the text as typed, so the user can fix it.

In the TWorksheetWindow constructor, the handler for a change of the selected grid row does three things in order. If a focused widget is marked as a panelControl, it saves that widget with SaveOnExit. Then it calls editor.Select(row) and fills the panel from the newly selected row with EditorToPanel. That refreshes the field texts, but nothing in the handler refreshes the panel's number marks: the conversionError property on a field such as edtAmount and the lblNumberNotice label. Whatever marks the previous row left behind stay on screen, and the new row's own marks are never applied.

The fix I have in mind is to refresh the marks in that handler right after EditorToPanel, through ShowNumberMarks, so the panel's marks always describe the row it shows. I could put the refresh inside EditorToPanel, since filling the panel and marking it go together. But EditorToPanel probably has other callers, and I haven't checked whether they already refresh the marks or whether adding it there would mark things twice or too early. Calling it at the row-change point is the narrowest place where the bug lives. I still need to look at whether ShowNumberMarks reads the grid item's tooltip, or a per-row record in the editor, as its source of truth. The test should work either way as long as the mark is stored per row.

There are several edge cases. The save step runs before the selection moves, so a bad amount typed on row 0 has to be written to the hidden grid and its grid item as the literal text, with the tooltip "not a number: 12,5OO.00", before row 1 is loaded. Row 1 holds "$5.00", which must come up unmarked, with the notice hidden and no tooltip. Deleting a different row must not strip or shift the mark on row 0. If marks are held by row index somewhere other than the grid item itself, a delete could move them onto the wrong row, so that case is worth checking. Focusing the field again must not reformat or clear the typed text.

The test builds a three-row asset worksheet ("car", "house" with "$5.00", "boat") and opens the window. It types the bad amount into row 0 and leaves the field. It checks that the hidden cell, the field and the grid item all hold "12,5OO.00", and that the tooltip carries the message. It then moves to row 1 and checks the panel is clean while row 0 keeps its tooltip. It selects row 2 and deletes it, with a Yes reply queued on the prompts. After the delete it checks that row 0 still holds the text and the tooltip.

Finally it returns to row 0. There it checks that edtAmount shows the text with conversionError set, and that lblNumberNotice contains the message. It also focuses the field once more to confirm the text is still as typed. Each step pins one of the ways marks can leak between rows or get lost, and the test uses QTableWidget items directly, so it needs that header included.